Creating a production index on a dBase table without memo fields fails today with "no admite índices de producción". dBase IV writes level 0x03 for such tables, so they are wrongly taken for dBase III. This breaks reorganising the agenda data, which needs to rebuild indexes. Only FoxPro tables should be refused.

Table::AddIndex checks the table's level and accepts only DbfLevel::dBase4 and DbfLevel::dBase7. Everything else is refused, including tables whose header reads as dBase III. But dBase IV itself stamps a memo-less table with 0x03, so a perfectly ordinary dBase IV file probably lands in the dBase III bucket and can't get a production index. The new reorganise command in the main window probably rebuilds indexes on AGENDA.DBF through this path, so the refusal would surface there. The level byte can't tell dBase IV from dBase III apart, so I can't fix this by detecting the level more precisely. The real incompatibility is FoxPro, whose byte 28 means something else.

So I'll turn the check around and reject only DbfLevel::FoxPro. I'll update the message to name just FoxPro and leave a comment explaining the 0x03 case. The exclusive-open requirement stays as it is. Tests should pin that a 0x03 table without memos accepts AddIndex, that dBase IV and dBase 7 tables still accept it, and that a FoxPro table still throws.